The chart settings dialog spells its INI names inline as string literals. This covers its own object name, the object names of its controls (which double as INI keys for the saved control states), the "Chartfarben" section, the "Farbe<n>" role colour keys and the "Titelname"/"Labelname"/"Legendname" font keys. The settings code already declares these stored spellings elsewhere, so the two copies can drift apart, and a typo would silently lose a user's saved chart settings. The dialog should take every section and key from the one shared definition. The stored spellings must stay exactly as they are so existing settings files keep loading.

Today the constructor of ChartSettingsDialog hard-codes every name it persists under. It sets QStringLiteral("ChartColorForm") as its object name and gives its controls "breite", "hoehe", "titlesize", "labelsfontsize", "legendsize", "titelfont", "labelfontname", "legendfontname", "legendvisible", "gray", "muster", "TransparentCheck", "Resizeimages", "Chartfarben" and "Farben". The header comment says the dialog keeps its control states in section "ChartColorForm". The dialog then reads role colours from section "Chartfarben" with a local colorKey helper that builds "Farbe" plus the index. It reads the three font names with literal keys. Meanwhile the chart settings header already has kChartSettingsSection, kChartColorsSection and SettingKey constants such as kChartWidthKey and kTitleSizeKey. Reader and writer code therefore depend on spellings that nothing ties together.

I want the helpers sizeEdit and fontList to take a SettingKey instead of a bare QString and name the widget from key.key through fromCp. That way a call site cannot pass a name that is not a registered key. The dialog's own object name becomes fromCp(kChartSettingsSection).

Two controls don't fit the SettingKey pattern cleanly. The role list is named "Chartfarben", the same as the colour section, and only its row is stored. I add kRoleListKey in the settings section for it and a comment explaining the coincidence. The ColorList named "Farben" is not a stored control at all, so it gets a plain kRoleColorName string_view instead of a key. That keeps the type honest about what is persisted.

For the colour loop I drop the local colorKey and call the shared roleColorKey, which takes an int, so the size_t index needs a static_cast. I still need to confirm that roleColorKey produces "Farbe<n>" exactly and lives where this file already includes it. The three font reads become a small restoreFont lambda over a font list and its SettingKey, reading key.section and key.key. This mirrors what I'm doing in the delimiters dialog. Note that kTitleFontKey and friends differ from kTitleFontListKey: one is the stored font name in "Chartfarben", the other the combo box's control-state key. They must not be mixed up. The 0..0xFFFFFF range check on colour values stays as is.

The same treatment goes to sibling dialogs so the pattern is consistent. The chart window now uses kChartWindowSection directly in restoreFormPosition/saveFormPosition instead of converting a QString. The delimiters, visible columns and export columns dialogs take their names from their own constants. The chart type dialog's names get constants too, though it keeps no state. writeChartColors on the writing side should already use the same constants; I'll check that.

A test should pin the exact stored spellings, every string listed above, against the constants, since those are what existing INI files contain. It should also construct the dialog and assert each child's objectName matches the corresponding key, because saveWindowControls finds entries by those names. A round-trip would also help: write role colours and font names through writeChartColors, then confirm the dialog restores them.